Several parts of the address-book code repeat the same small chores, each in its own way. Each one turns a field into text without the zero bytes of a never-written field. Each one checks whether a field is blank or never written, and each one walks a book to find the first entry that matches. The planner/scheduling code keeps a private copy of the field-text helper and hand-writes its own "find first match" loop. These should be shared, so that the planner reads fields and finds scheduled contacts exactly as the other book code does. Behaviour must not change: same names, phones and record numbers, and 0 when nothing matches.

This file has its own file-local fieldText helper. It trims a field and then cuts it at the first zero byte, so a field that was never written gives an empty string instead of zero characters ending up in an appointment. AppointmentNamePart, AppointmentText and FillFieldScratch all go through it. FindScheduledContact walks the book with forEach and stops at the first record that satisfies ScheduledContactMatches. It remembers that record's number and returns 0 when nothing matched.

The same early-stop loop is repeated in the associates lookup, in the "other associates" code and in FindEntryByName. That code also has two private copies of the blank-or-all-zero check. All of this now lives in a shared query unit. It offers FieldText, whose body is identical to fieldText, and a FindFirst that takes a predicate and returns an optional carrying the record number. So in this file I can delete the private helper, include the shared header, and call FieldText and FindFirst instead.

An alternative would be to keep fieldText here and only reuse FindFirst. That would leave two definitions of the zero-byte rule that could drift apart, which is the kind of mismatch this cleanup is meant to remove. Since the shared FieldText has the same body, swapping every call site is purely mechanical. I also considered leaving FindScheduledContact on forEach, because it only needs the number. But the optional-returning FindFirst expresses "first match or none" directly, and `found ? found->number : 0` keeps the old zero-means-absent contract.

The edge cases are the ones the old code handled. A field with embedded or all-zero bytes must still come out as the trimmed prefix before the first zero. A last name that is empty after that cut must still make AppointmentNamePart fall back to Company. The first matching record must win, not the last, because FindFirst stops when the predicate returns true. One difference is that FindFirst copies the matched record into a ContactRecord, which is a little extra work per lookup, but it happens only once, on the match. The ampersand-to-plus replacement and the scratch globals in FillFieldScratch are left as they are. Beyond this file, the other users get the same treatment, and that work is happening alongside. I should probably check that nothing else in this translation unit still refers to the old lowercase name.

Tests should pin three things. FieldText must return "" for a never-written field and the trimmed prefix for a field with a zero byte partway through. AppointmentText must produce the same string as before for a person entry and for a company-only entry. FindScheduledContact must return the number of the first matching record when there are duplicates, and 0 on an empty book or when no record matches.